In the trophy dialog, the price, grade and organiser fields take text of any length. The columns these values are saved to in the trophy table are narrower than that. A user can type more than fits, and the saved entry is then cut short or refused, with nothing in the dialog to warn them. These fields should hold no more than their columns can store, the same way other dialogs are being limited to their columns.

Right now TrophyDlg builds the "Preis" line through addLine, a "Prädikat" combo box from a fixed list of grades, and the organiser field along with event, judge and remark. The lines I'm touching set no maximum length tied to the storage. The column widths of the Shf table are defined elsewhere, so any limit typed into the dialog as a number would drift from them. Other dialogs have the same problem. NZInput has a hard-coded 80, and DateWidgetDlg calls setMaxLength directly. The shared answer is ColumnLimit, which reads the width from StoreColumns given the table id and the column. I'll use it here too instead of calling setMaxLength with a literal.

So m_preis is bound to col::EXTRA, m_praedikat to col::AUSZ and m_veranstalter to col::VERAN, all in store::TableId::Shf. The combo box is a separate case. Its fixed items are short, but ColumnLimit::text has to accept a QComboBox, and it should matter if the box can be edited. The combo box also gets the object name "praedikat", like its siblings, probably so limit reports and tests can find the field by name. I include ColumnLimit.h and StoreColumns.h. Whether closeMe should also run StorableText::check, the way KrankDlg now does, still needs a look.

A test should open the dialog and look up each widget by its object name. It should check that the maximum each one accepts equals the width of its Shf column. It should also check that text longer than the column cannot be entered or is refused when saving.